Several parts of the program each keep their own test-only hook for intercepting modal interaction: message boxes, report dialogs, list pickers. Other dialogs, such as the file-open box and the login dialogs, have no hook and can block tests. We want one common way to intercept every modal prompt, so tests answer all of them in the same manner and none blocks on a real window.

Right now Msg keeps a static std::function hook. When it is set, info and ask hand the kind, caption and text to it instead of showing a box, and ask returns the hook's answer. Otherwise they build a box with makeBox and call exec. Tfm_ReportGL has its own ShowHook and TRefer has its own pickHook. Each is set and cleared in its own way, and each has a different signature. I'll route Msg::info and Msg::ask through a shared prompter, Prompt::current().message, passing the kind, the text, the parent and the icon style. That lets the real prompter build the box, and a test prompter records the text and returns answers. After that, Msg::setHook, hasHook and the Hook typedef can go, along with the functional include. The dialog sites call Prompt::pick, and the file dialog goes through Prompt::chooseFile.

Info always passes WithIcon, and ask keeps forwarding the caller's icon style. The real prompter probably still uses makeBox, so the captions and the forDisplay line-break handling should stay as they are, but that needs checking in the new file. MsgRecorder in the test helpers gives way to a TestPrompter. Tests that relied on the hook seeing the kind of message, such as the race-on-delete cases, now use an onMessage callback. A test should pin down that ask returns the prompter's queued answer and that the recorded text matches.